The launcher's `--check` and its start should predict what exec will really answer for the client program. Today they only check that the file exists, is a regular file and is executable. So an ELF built for another machine, one whose loader is missing, a script whose `#!` interpreter is missing or not executable, text without `#!`, or a binary on a noexec mount is reported "executable", even though exec fails. The wanted outcome is the same strerror text the kernel would give, with status 1.

Today `client_blocker` in this file runs `stat` on `client_program`, returns EACCES for anything that is not a regular file, and otherwise returns what `faccessat(..., X_OK, AT_EACCESS)` gives. That answers "may I execute this?", not "will execve succeed?". A wrong ELF machine, a missing PT_INTERP loader, a bad or unrunnable `#!` interpreter, plain text and a noexec mount all pass it. The launcher relies on this forecast because, under an emulator, a failed exec is not reported, so the start skips the client whenever `client.error` is nonzero.

I want the forecast in one shared place that both this file and the `--check` report use. Growing the local helper would not do that. So the int `client_error` becomes an `exec_forecast` with an `error` field and a `handler` field. The report prints the binfmt_misc handler that runs the program, if there is one. `decide()` and `take_start_steps` now read `plan.client.error` from `foresee_exec(client_program)`. The launch code stores `start_client`'s result in `client.error`. The test covers each of these cases through both `--check` and a real start, expecting status 1 and the exact message. On native builds it also compares against the kernel's own execv errno, and it skips the foreign-machine case under an emulator.